Each Form2 test binary runs every suite (Opening, Actions, Print, End) in one process and reports only a combined pass/fail. CTest therefore can't tell which suite failed or run one on its own. Each suite should be selectable by the name CMake registers it under.

Right now main builds a QApplication, loops over RunOpeningTest, RunActionsTest, RunPrintTest and RunEndTest, adds up their failure counts, and returns 1 if any suite failed. The CMakeLists apparently registers tests per suite, named after each source file without "Test". But whatever is registered, the executable runs all four suites, so one failing suite marks every entry as failed and no single suite can be run alone. Form1's runner has the same shape, so I'm fixing both with one shared helper in support/NamedSuites.h instead of hand-parsing arguments in each main. Each runner keeps a static constexpr table of NamedSuite name/function pairs, sorted alphabetically, and hands it to RunNamedSuite.

QApplication creation probably moves into that helper, since main no longer includes it. I still need to check this. I also need to decide what happens with no name argument or an unknown name: either run everything or fail loudly. The names must match the CMake registrations exactly.

A test should pin down that each registered name runs only its own suite. An unknown name should give a non-zero exit.